The search tests build their own window harness: a temporary directory, a fake platform, a window, and helpers for writing the data file, switching to "contains" mode, and reading or checking files. The input tests already share a common window fixture, so this setup now exists in more than one place and can drift apart. The headers are also still included by bare name, although the sources now live in subdirectories. The search tests should use the shared fixture and directory-qualified includes, with every existing search test keeping its current behaviour.

Right now `SearchTest` and `RealDataSearch` both derive from `::testing::Test`, and each declares its own `test::TempDir dir`, `test::FakePlatform platform` and `Window w{platform, dir.path()}`. `SearchTest` also defines `WriteData`, which joins `RecordLine` output and writes it to `orte-7sp.ort`, plus `Contains`, `File` and `Exists`. The file has its own `Items` alias and `Place` helper, which fill the record with an empty slot (`std::nullopt`) before the kind. All of these are general harness pieces and are not specific to searching, so I want them in one place rather than copied into each test file.

My plan is to derive both classes from `test::WindowFixture` and delete the members that repeat it. `SetUp` still calls `WriteData(kSample)`, and the tests and `RealDataSearch` use `dir` and `w`, so I need to check that the fixture supplies `dir`, `platform`, `w`, `WriteData` (writing to the same file name), `Contains`, `File` and `Exists` with the same meaning. If any of these is missing or behaves differently, some tests will start failing for reasons unrelated to search. I will also use `Items` and `Place` from the `test` namespace. That only works if they keep the same field order and the empty slot in the same place, because `kSample` depends on that layout and the carry-over of the state name depends on the record order.

For includes, I will switch to `core/text1252.h`, `tests/window_fixture.h` and `window/search.h`, and drop `<algorithm>`, `<map>`, `files.h`, `model.h` and `test_support.h`. `RecordLine` and `test::RealDataFile` are still used, so the fixture header probably has to bring in the test support header; I will confirm that rather than assume it. I will add `<functional>`, probably for the lambda passed to `w.Run`. The other test files also need the directory-qualified includes. I am choosing to reuse the existing fixture over writing a second shared base, because the input tests already rely on it.

The `RealDataSearch` class keeps its own `bytes` member. No assertions should change, so the whole existing suite is the check. It has to compile against the shared fixture and pass unchanged, including the tests that use `Contains`, `File` and `Exists`, and `RealDataSearch`, which skips when the real data file is missing.